Parts of the source tree no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped when they would fit on one line. The whole tree should come out exactly as the formatter writes it, so format checks pass and later diffs show only real changes.

In this grid header, `voxelIndex` is an inline one-liner, and with its signature it runs past the column limit. The formatter wants the body moved onto its own line inside braces. Nothing about behaviour changes. The index is still k-major, then j, then i. The `uint32_t` casts stay as they are, and so do any wraparound properties, since the expression is identical. I could shorten it by hand, for example with locals for the extents, but that would mean real code edits, not whitespace. It could also drift from what the formatter produces on the next run. So I apply the formatter's output as is.

The same pass has to cover the rest of the tree. Long declarations and loops get split, and over-wrapped ones get joined. The check that matters is that rerunning the formatter leaves every file unchanged. The existing tests should still pass, since no logic moves.